Some source lines run past the project's column limit, so the formatter flags these files and edits to them pick up unrelated whitespace churn. Rewrap the long argument list in the plugin's domXml and the header comments to fit, leaving behaviour untouched.

In TControlPlugin::domXml the chained .arg call puts both fromLatin1 conversions of FDescription.ClassName and FDescription.ObjectName on its first line, and that line overruns the column limit. The cause is wrapping, not logic. I regroup the same five arguments, ClassName first, then ObjectName, width, height and Properties, across the continuation lines in their existing order. The string and the placeholder order stay as they are, so the produced XML cannot change. A hand-made layout with one argument per line would be more readable, but the formatter would probably undo it. I'd rather keep exactly what the formatter produces so later runs leave the file alone.

The device-scaling header has the same problem in its prose comments. I rewrap those to the same limit without changing any wording. No test is needed beyond building and rerunning the formatter in check mode to confirm it reports nothing.